Speaker management code keeps its own hard-coded copies of parameter item numbers and channel counts, in the view header, the EQ popup and the test helpers. These can drift from the device's parameter table. They should all come from one shared definition so the numbers stay consistent.

Today SpeakerManagementView declares a public Item enum with magic numbers, such as 123 for SpProcFormat, 124 for SpProcProcess and 177 for DevFsInfo. The comments next to them name the real parameter. It also sets kOutputs to 32 and kSends to 6 by hand. The equalizer popup and the test helper repeat the same pattern with overlapping values. If the parameter table is renumbered or a count changes, each copy has to be found and fixed by hand.

I'll include the shared SmdItems header and drop the local enum. kOutputs and kSends will be derived from SMD_SPEAKER_MATRIX_OUT_COUNT and SMD_DIRECT_SEND_COUNT rather than deleted outright, because the .cpp uses these short names in loop bounds. The observer, getValue and updateValue code in the .cpp then switches to SMD_SpProcFormat, SMD_SpProcProcess and SMD_DevFsInfo. The kSendTrim, kOutTrim and kOutDelay names go away too. Any remaining uses in the .cpp or elsewhere still need a look to find their SMD_ equivalents. Tests should keep the existing behaviour: rows follow format, process and sample-rate changes, with the same row and send limits.